The automate sources each carry their own private copies of string-conversion mode numbers (2 and 10) and of target automate numbers such as 7 for the guest wakeup enquiry. The name kPrintableOnly also does not seem to describe what mode 10 does. I want conversions and automate references to use shared, descriptive definitions so the intent is readable and the copies cannot drift apart. Behaviour must stay exactly the same.

Right now this file defines kLatin1ToUtf8 = 2 and kPrintableOnly = 10 in its anonymous namespace and passes them to xstring::Convert. In TGetExtensionsAutomate::HandleBufferedMessage the incoming RM parameter goes through mode 10, and in TRoomStatusCheckAutomate::HandleDeviceMessage the RoomNo from the response goes through mode 2. The same literals are repeated in the reservation, key, profile-search and invoice automates, and some helpers call Convert(10) with a bare number. Mode 10 is probably a UTF-8 to Latin-1 conversion that also keeps C1 characters, which "printable only" does not say. The wakeup target, kWakeupEnquiryAutomate = 7, is a hardcoded copy of an automate number that lives elsewhere.

I will use xstring's named modes instead: CONVERT_LATIN1_TO_UTF8 for the inbound PMS text and CONVERT_UTF8_TO_LATIN1_C1 for outbound room names. I will take the automate number from a shared automate_number header (kGuestWakeup) rather than a new local constant, so every file refers to one definition. I will then delete the local constants. The one risk is a value mismatch. The enumerators must still equal 2 and 10, and automate_number::kGuestWakeup must be 7, or these messages go to the wrong place or get converted the wrong way. A test should pin those values and check that room names with non-ASCII characters convert the same way in both directions as they do today.